The sandbox assembles the program's endpoint configuration by pulling five separate URL getters off the simulated account and listing them one by one. Adding or renaming an account address means touching several places. The account should provide its addresses as one endpoint set, and the sandbox should only fill in the parts the account does not own.

Today Sandbox::start builds an Endpoints with designated initializers. It calls personalHomeUrl, portalHomeUrl, merchantHomeUrl, accountRootUrl and recordQueryUrl on m_account. It takes HelpPageUrl from Endpoints::service() and DefaultNotifyUrl from m_shop. The account exposes each address through its own getter, and it keeps its own copy of the record query prefix. So the mapping from account to Endpoints fields lives in the caller and can drift. I'll have SimulatedAccount return an Endpoints directly and reuse Endpoints::RecordQueryStart in place of its private prefix. Sandbox then only overrides HelpPageUrl and DefaultNotifyUrl, since the help page and the shop are not the account's. I'll write validationError straight into error and return false when it is non-empty. On success error ends up empty, which it probably should be.

The account tests that used the old getters have to read the fields from endpoints() instead. They should still pin the origin, each path but the merchant home's, the record query prefix, and the personal home URL length against the port.